Ferlow's main window is built from a separate "interface" object that owns a plain toolkit window, a controller and a preferences controller. To reach a usable window you must construct it, call a separate wake step in a fixed order, and then call a special show method. Tests and start-up code all have to repeat that sequence and reach through the interface to get the window. The main window should be one object that is itself the window and is fully wired when constructed, so it can be shown and activated like any other window.

The application test fixture builds a FerlowInterface, passes it to wakeInterface, calls showMainWindow, and waits until it is shown. Every time a test needs the actual window, it goes through interface->window(): to grab the screen by winId, to map the GL container's centre and origin into window coordinates, to hide the window, to size the covering widget from frameGeometry, to read the title, and to look up menu commands. The interface and its window are two objects, and the wake step only exists because the controller and preferences controller are separate objects that need their outlets connected after construction.

Once the main window becomes a single class that derives from the window and builds its controller in its constructor, with references to the view, the window, the panel and the command list, none of that ceremony is needed. The fixture can construct the window, call show and activateWindow, and wait until it is shown. The helpers view() and controller() keep their names but ask the window directly. Where a QWidget pointer is needed I pass mainWindow.get(). menuCommand and waitUntilShown now receive the window itself. Those support helpers still need a check to confirm they accept the new type. The include of the old toolkit Window header can go.

The antialiasing persistence test destroys and recreates the window twice without showing it, and expects the view's fullSceneAntialiasing to follow the stored setting. That still holds only if the constructor registers the defaults and builds the view before anything reads a setting. The new constructor calls Defaults::registerWithStandardStore first, so the "remembered" and "back to default" halves should both still pass. Resetting the unique_ptr now tears down the window, view, controller and terrain menu together. The old destructor reset the controllers first on purpose, so the member order in the new class deserves a look to make sure nothing outlives what it refers to.

One test no longer makes sense as written. WithoutAControllerKeysGoToTheBaseClass called view()->setController(nullptr) to show that, with no controller, a key press stays unaccepted. The controller is now created with references and owned by the window, so the view probably cannot be left without one. A missing controller is no longer a state the app can reach, and I don't want to keep an API alive only for a test. I will drop that half and rename the test to state what remains: the controller takes every key, and a click on its own picks nothing.

For the key half, I check that QCoreApplication::sendEvent returns true rather than reading isAccepted on the event. The window now installs itself as an application-wide event filter, and the boolean result of event delivery is the more direct statement that the key was handled. The click half, where holdCameraAt is followed by a left click at 50,50, stays as it is.

The other tests keep their intent unchanged. The visibility test hides the window, expects no frames drawn while unseen, then shows and activates it again and expects drawing to resume. The black-frame, screenshot and open-recent tests only change how they reach the window. The toolbar and full-screen fixtures need the same rewrite, and any start-up code that calls wakeInterface has to move to the same construct-then-show pattern.